When a sheet opens on a product the catalog no longer lists, or an open sheet turns into the "not found" panel because the product left the catalog, screen reader users hear nothing useful. Focus alone does not tell them that the product is gone. The panel should announce its title and message once, as a single alert, when it first appears. This brings it in line with how other sheet outcomes are made audible, such as a refused feedback message.

NotFoundPanel builds a Close pill, connects it to SheetBody::dismiss and hands it to layOutMessage with the "not found" title and the catalog message, both passed as inline literals. Nothing speaks when the panel appears. Focus may land on Close, but that only says "Close" and never why the sheet is there. The panel can show in two ways: the sheet opens straight onto it, or an existing sheet turns into it when the product drops out. Both need the same single announcement, so the natural place for it is the panel's own showEvent, not each path that creates it.

I'll pull the title and message out into file-scope constants. Then the same strings feed the layout and the spoken text, which is the title, ". ", and the message, and the two cannot drift apart. Kit::announce from Kit/Announce.h does the speaking. I'll guard it with an m_announced flag so it fires once per panel. I'll also skip spontaneous show events, so a window being restored or re-exposed by the system does not repeat it. The Close pill moves into a member, m_close. It isn't strictly needed for the announcement, but it keeps the widget reachable from the class. SheetBody::showEvent must still be called first, so whatever the base does on show is kept.

The test should present a sheet on a product slug that is missing. It should collect the QAccessible::Alert events and expect exactly one, reading "not found. This product isn't in the catalog any more.", then reject the sheet and check that it is dismissed. It makes sense to put this in the same test as the feedback outcomes: a refusal heard as one alert, and the thanks read with the focus instead of as an alert. Together they pin down that every outcome is heard once.